In batch runs, writing the delimited output of a file that has many models and many periods happens on one core, even when cores are left over after the files are split among the jobs. These rows can make up most of the output. Laying them out should use those spare cores as well, so large outputs finish faster.

RunBatch currently computes the per-file thread count inside the per-file call setup. It takes JobsOf(options) and divides it by the smaller of the file count and the job count, with a floor of one. That count reaches only call.threads, which is used for scoring models. The output setup never sees it, so the delimited writer cannot tell how many cores it may use. I want the delimited output to lay out each model's rows on several threads once there are enough rows. For that, the same per-file count has to be in setup.threads. So I move the calculation up, before setup.call_messages is taken, base it on options.data_files.size(), and have call.threads reuse it. This keeps both numbers identical and avoids working out the share twice.

One thing needs a look: the old code divided by `files`, and I need to confirm that it equals options.data_files.size() at that point. The clamp matters here. With more files than jobs, the min keeps each file at one thread. With jobs of one, the divisor is one. A test should check that the delimited rows come out byte-identical and in model order whether the work is done on one thread or on several.